Today a scene file with damaged entity records still loads partly. The sound entities come in and the damaged ones are only reported on the console. For a playable level this is wrong: a missing floor, cable link or body leaves a broken level with no sign on screen, and a missing or unusable file silently becomes the empty "New Scene". The game and the editor's load should refuse any scene file that cannot be read whole. The player should see why a scene failed to load, and callers should be able to tell the reason.

Right now `loadScene` only returns a b8. It is false when the file fails as a whole: empty name, missing file, wrong magic, an impossible entity count, a read error or no memory. When entities are damaged, it loads the sound ones, prints the rest to the console and still returns true. `loadFirstScene` and `loadSceneClean` ignore the result, and `loadSceneDebug` only checks it. So a half-read level becomes the current scene and nothing tells the player.

I want the reader to return a report, not a bare flag. The report holds the failure reason, which is the text after "Failed to load Scene: ", and a count of damaged records: entities left out, members left zero, entities that repeat an earlier entity's name, and trailing bytes past the counted entities, counted once. I'll name the reporting forms `readSceneFile` and `readSceneImage`. `loadScene` and `loadSceneImage` stay as thin wrappers for callers that only want the flag. On top of these, `loadWholeScene` turns any damaged record into the failure "File damaged!". In that case the scene must stay all zero and nothing may be left in `store`, so the heap probably has to be released or rolled back; I need to check that the store allows this. I keep refusal as a separate entry point rather than making every load strict, because editor tooling may still want the tolerant read.

Callers then change. `loadSceneClean` returns the report. The first-scene load and the scene switch show a notice on screen, and a successful switch or debug load clears it. The switch has to copy the requested name before the old heap is freed. Tests should check that a file with one bad member or a duplicated name is refused, leaves the scene zeroed and leaves the store unchanged, and that a clean file loads with zero damaged records.